When uninstalling leaves something behind, such as a locked file, the product, App Paths and Uninstall registry entries are still deleted. Nothing then lets the user finish the removal from Add/Remove Programs. Separately, after a reinstall into a different folder, lines that still name the first folder are refused as lying outside the install folder, and an uninstaller started from that first folder is not recognised as setup's own.

The wanted behaviour:
- While anything stays, the entries and the uninstaller stay too.
- The record is rewritten to name only what remains, so that a later run can finish the job.
- Every folder setup installed into is honoured.

Today `RemoveProduct` does two jobs in one pass. It removes the files and folders the record names, and then it removes the product, App Paths and Uninstall keys together with the emptied parent keys. It does this whether or not everything went. `TRemovalOutcome` reports what stayed only as display text in `NotRemoved`, plus a single `FolderKeptForUserFiles` flag. The uninstaller's own path is computed in `Uninstall` as `record.InstallFolder` plus `UninstallerName`, so only the currently recorded folder counts. A record line from an earlier install into another folder therefore fails the "inside the folder it belongs to" check and lands in `NotRemoved`.

The root cause is that registry cleanup cannot know what the caller still failed to remove. The clearest example is `StartFinishingCopy` failing for the running uninstaller, which happens after `RemoveProduct` has already returned. So I am splitting the key removal into its own `RemoveRecords`, to be called after the caller has added its own failures to the outcome.

With nothing left, `RemoveRecords` deletes the keys as before. Otherwise it keeps them and rewrites the log. To rewrite the log it needs the actual record lines, not strings, so the outcome gains:
- `Stayed`, a `TInstallLog` holding the files in `NotRemoved` and the folders still present;
- `KeptFileLine`, the uninstaller's own line, which the caller can append to `Stayed` when it cannot start the finishing copy.

The caller should start the finishing copy only when `NotRemoved` is empty. While something stays, the uninstaller must remain, because it is what Add/Remove Programs launches.

For multiple folders, I am deriving the install folders from the log itself. Setup records the uninstaller in every folder it installs into, so each logged `UninstallerName` whose folder is usable counts as an install folder. There are two exclusions:
- a folder that is, or contains, the Windows or Programs folder;
- a folder under the Programs folder.
A bad record must not widen where deletion may happen. `FolderKeptForUserFiles` becomes a list, since more than one folder can hold user files. `RecordedPathOf` replaces the inline computation in `Uninstall`. It returns the record's spelling of whichever recorded uninstaller the running program is, so that the keep-file matching still works by the record's name.

Edge cases to cover:
- A record line that fails the path or link checks must still show up in `NotRemoved` and in what stays, not be silently skipped.
- A key that cannot be removed or rewritten must itself be reported.
- The header comment needs updating to describe all of this, including checking and deleting a file through one handle that is opened without following a link.

The tests should pin down the round trip. With one locked file and a user file in the folder:
- the keys survive;
- the rewritten record names exactly the locked file and the install folder;
- a second full removal after the lock is released removes the file and leaves `NotRemoved` empty;
- `FoldersKeptForUserFiles` equals the install folder.

The existing test also needs a helper that runs `RemoveProduct` followed by `RemoveRecords`, and a key cleanup for runs that keep the keys.